The guest memory interface, its protection bits and the page size are declared inside the system-call header. The PE loader has to include that whole header just to get them. The thread- and process-block offsets are also written as bare numbers in the emulator and again in the system functions, so the two copies can drift apart. Each file also keeps its own hex formatter. Memory and the block layout should each be declared once, so every user includes only what it needs and all of them agree.

Right now this header declares the abstract Memory class (Read, Write, Map, Protect, QueryPage), kRead/kWrite/kExecute and kPageSize, next to SystemCall and SystemLayout. The PE image code includes it only for those memory pieces. The emulator fills in the TEB with raw offsets such as 0x20, 0x24, 0x30 and 0x2C, and fills in the PEB with 0x08 and 0xA4 through 0xB0. The system functions keep their own private constants for last error (0x34), the ids and the TLS slots (0xE10), with defaults 0x1000/0x1004 that repeat what the emulator writes.

I'll take the memory declarations out of this header and include guest_memory.h in their place. That way anyone who still reads Memory through this header keeps compiling. The tebAddress comment will point at process_blocks.h instead of listing offsets that would then live in two places. The PE code will include guest_memory.h directly and use its shared Hex with a minimum width, replacing its local formatter.

The values must stay the same. A test should check that GetLastError, the process and thread ids, and TLS slot addresses read the same locations as before, and that the id fallback still applies when tebAddress is 0. Anything else that takes kPageSize or Memory from this header still needs a look.